The benchmark harness waits for the simulator's "ready" line on the child's standard output. The application being simulated writes to that same stream, so its output mixes with the simulator's remarks. The harness should read only the simulator's readiness and later remarks, and ignore the application's output.

Right now Start forks, points the child's fd 1 at the pipe's write end, and execs the simulator with the application as its argument. The parent then reads byte by byte until the first line arrives and keeps m_out open. The comment says that m_out is where the application's writes go. Because one stream carries both the simulator's "I'm serving" line and everything the application prints, an early print from the application could be taken as the ready signal. Later output could also fill the pipe if nobody drains it. The simulator probably writes its remarks to standard error, so I'll send the pipe to fd 2 instead and point fd 1 at /dev/null. I considered a second pipe for stdout, but then someone would have to drain it, and that output is of no interest here.

If opening /dev/null fails, I'll leave stdout as inherited rather than abort the child. I need fcntl.h for open and O_WRONLY. The simulator also needs to be checked to confirm it really writes the ready line to stderr. A test should show that Start returns only after the simulator's line, even when the application prints first.